Each of the controller's parameter words is described in several separate places: the panel code, the rmx7ctl command-line tool, the report, the MQTT info message and the tests. Each place keeps its own notion of which control belongs to which word, what the word is called, and which words go out as 0. These copies can drift apart. Tooltips give only the word, name and range, not the unit or what the parameter does. rmx7ctl --set also accepts any value from 0 to 65535, even one the panel control would refuse. One shared description of the parameters is wanted, and every part of the program should follow it.

Today the panel code keeps its own table of the ten parameters that have a control. Each entry pairs the control with a pointer to a member of com232::Parameters and with the word's place in the frame. The table is listed in the order values are read and written: power, reference, hysteresis, polarity, sdelay, hwmode, evalmode, mmtime, mmthd, hold. GetPanelValues clears para12 to para16 by hand. ZeroedWordsNote counts from kFirstZeroedWord, which is 11, up to PNUM. PanelWordOf searches the whole table for a matching word. The command-line tool keeps a separate kWordControl array and a kAverageWord constant, and those have to say the same things in a different shape. Names come from com232::kParameterNames. Tooltip ranges are read back from the controls' min and max attributes.

I want one table indexed by word. Each entry carries the word's name, its control (0 where there is none), its minimum, maximum, unit and meaning, and whether send transmits it as 0. I keep the panel's read and write order as a separate list of word indices, because the table's index order is not that order and I don't want to change when each control is touched. With everything keyed by word, the member pointers are no longer useful. I go through com232::WordsOf and com232::ParametersOf and index the array instead, so the panel, the tool and the report all look things up the same way. PanelWordOf becomes a direct lookup that returns early when the control is 0.

The para12-to-para16 clearing and the fixed start at word 11 both become "every word marked as sent as 0". That only stays correct if the table marks exactly words 11 to 15. The tool's error message still says "words 11 to 15 (para12 to para16)" in plain text, so the flags and that message have to agree. Word 6, average, has no control but can still be set from the tool. It must not be marked as sent as 0, and it must stay out of the panel order, or GetCtrlVal would be called with control 0.

The tooltip now takes its range from the table rather than from the control attributes. That gains the unit and the meaning, and the rmx7ctl --set check can reuse the same limits without a panel. The cost is that the panel file and the table can now disagree silently, so I drop the comment that claimed the range is the control's own. ParameterTip takes the table entry directly. It leaves out the unit when the string is empty, and it no longer says that what the controller does with the value is the controller's affair, since the meaning text now covers that.

Other callers have to follow. The report's panel table, the MQTT InfoJson keys and the controller-report test switch their names to the table's. Once nothing reads com232::kParameterNames it can probably go, but I still need to check for other users. The tool replaces NameList with a list of settable names built from the table, and it adds a range check with its own message after the existing 0-to-65535 check. The panel code gains the new header, and the tool loses the ui and arrayfile includes it no longer needs.

Tests should pin the things that could drift. The table's names must match the old names word for word, because the MQTT keys and report rows depend on them. The words marked as sent as 0 must be exactly 11 through 15. The panel order must list the same ten words in the same sequence as before. Each table minimum and maximum must equal the control's attributes in the panel file. GetPanelValues must still produce zeros in words 11 to 15. Finally, --set must reject a value outside a word's range with the "takes X to Y" message while still accepting average.